There is no way today to compare the open data set with another copy of the same data, such as a shard's files against an older release. Users want to pick a second data directory, or name one at start-up, and have it read alongside the open set. The tile palettes should then mark which terrain and static tiles differ and say how, and should be able to show only the differing tiles. Progress belongs in the status bar, with a note of how many tiles differ when the comparison is done. Users also need to be able to stop a comparison.

Today the main window holds exactly one data set, through the DataSetSession member `session`. Its palettes show every tile from 0 up to tileCount. There is no second set and nothing for the palettes to mark. StartOptions carries the directory, the settings and recovery choices, and the DataSet options, but nothing else. The two convenience constructors build it from brace lists, and one of them leaves the trailing recoverEdits at its default. The header is gaining a compareDirectory field, so both of those lists should spell out every field, ending with an empty QString. That keeps them explicit, and it avoids missing-initializer warnings.

I do not want the comparison work inside the window. I'll keep it in a ComparisonSession owned by a unique_ptr, created in the constructor's initializer list. Because it works in the background, the window only listens to its signals. On progressed it updates the bar with comparedName and the counts. When differencesFound fires it refreshes the palettes. On finished it ends the comparison and posts a notice with differingCount(). On failed it ends it and warns. On stopped it just ends it. Every handler checks `bar` before touching it, because the bar may not exist yet or may already be gone. The destructor has to disconnect the comparison from the window first and only then stop it, so a late stopped signal cannot reach widgets that are being torn down. After that the existing session->close() runs.

compareWith reads the other directory through DataSetSession::read, giving it the forms used for that path. On failure it warns, says the open set is not compared, and returns false. On success it takes the folder name from the cleaned directory path, starts the comparison with both sets and their forms, shows zero progress, enables the comparing menu items, and refreshes the palettes. It returns false at once when no set is open. build calls it after the set opens whenever compareDirectory is not empty, so a comparison can be requested at start-up. fileCompare opens the folder prompt. The prompt starts in the other set's directory if a comparison is active, and in the open set's directory if not. fileStopComparing only calls stop, and the signal handlers do the rest. dropDataSet must stop the comparison as well, because closing or reopening the set makes it meaningless.

Showing differences is the palette's job. In createDataSetWidgets I give both palettes a lookup that asks comparing->difference(kind, id), so they can draw their marks and add tool-tip lines. For Differences Only, showDifferences either calls showAll, or calls showOnly with the differing ids of that palette's kind. Either way it then updates the palette. One edge case: a tile may exist only in the other set, and such a tile has no cell here. I drop ids at or beyond the palette's tileCount. comparisonEnded enables the menu items only if the comparison is still active and then refreshes the palettes, so that a failed or stopped comparison clears the filter. The artTab guard covers the case where no widgets exist.

The palette itself is changing from ids to indexes into a shown list. That lets me pass showOnly a plain list of ids and keeps the cell lookup working. The menus need enableComparing and differencesOnlyAction, and those still need checking in WindowMenus.

A test should build two sets that differ in known ways. The open set should have more statics than the other, and the tiles should differ in art, weight, flags and animation, plus one tile that matches on both sides. The test should check the mark bits and tool-tip lines for each tile, and that the matching tile is unmarked. Under Differences Only only the differing tiles should be shown, with nothing listed past tileCount. Finally it should check that Stop Comparing brings back every tile and disables the menu items.